The test suites rely on C strings turning into QString on their own, which hides which encoding is meant. They need to build under Qt's stricter setting that forbids these silent conversions, so each text's encoding is stated explicitly while every test keeps checking the same things.

In ModoDoServidor.SameFilesAsTheHandMadeOnes, the test reads the generated COM RECEITA or SEM RECEITA file and compares it with a hand-made fixture. It builds the fixture path as the QStringLiteral of QUELVAR_FIXTURES_DIR plus "/dados/esperado/", then appends a.esperado. That field is probably a plain const char* in the parameter table, so the + only compiles through the implicit char-to-QString conversion, and the stricter mode turns this into an error.

I could turn the field into a QString, but a plain char table is simpler for gtest parameters. Wrapping it at the point of use keeps the table untouched. I use QString::fromUtf8 rather than a Latin-1 wrapper because it also copes if a fixture name ever carries an accent. It also matches what I'm doing in the sibling ArquivoGerado test for caso.esperado. The other test files need the same care for bare literals, such as the "/" separators, the argument lists for pdftotext and unzip, and the SQL strings. Nothing should change at run time: the same fixture path is opened, and ASSERT_FALSE on an empty esperado still catches a wrong path.